The log redactor lets some sign-in codes through. A code made of six hex characters is hidden only when it contains at least one decimal digit, so a code such as "ABCDEF" written all in capitals stays in the log, for example "code ABCDEF expired". Such codes should be masked as "[code]" like the others. Ordinary lowercase words that happen to be six hex letters, such as "decade", must still stay readable. The redaction tests should also cover the letters-only case so it cannot slip back.

Today the redactor finds sign-in code candidates with the `code` pattern in `Patterns`: exactly six hex characters, not preceded by a word character or hyphen and not followed by one. The match alone does not decide anything. In `LogRedactor::redact`, the callback passed to `replaceMatches` returns "[code]" only when `hasDigit` is true for the captured run, and otherwise returns nothing, so the text is left alone. The digit rule is there because many English words are spelled only with the letters a to f, and "decade" is the example the comment gives. The side effect is that a code drawn from only the letters A–F, which the backend can probably issue, is never masked.

Dropping the digit requirement is not an option. Every six-letter word made of a–f would turn into "[code]", and logs would become harder to read for no benefit. Making the pattern case-sensitive does not help either, because the character class already takes both cases and the decision happens in the callback. I think the smallest sound rule is to mask the run when it has a digit or when every character is uppercase. Lowercase prose keeps the current behaviour. A capitalised word at the start of a sentence, such as "Decade", is not all uppercase, so it stays. The callback will take the captured view once and test `hasDigit(run)` or `std::all_of` with `QChar::isUpper` over it. I need to check that `<algorithm>` is included in that file.

The accepted cost is that a shouted six-letter hex word like "FACADE" would now be redacted. In log output that seems rare, and hiding a harmless word is a better failure than leaking a code. Digits are not uppercase, but that does not matter: a run containing any digit already passes through `hasDigit` before the uppercase check is reached. The comment above the `code` pattern has to be updated so it describes the new condition, a decimal digit or all capitals, while still explaining why words like "decade" stay. The deeplink case, where "code=AB12CD" becomes "code=[hidden]", is probably handled by a separate rule. I leave it alone, but the existing test row for it should still pass.

In the test file I add a data row next to "the sign-in code": input "code ABCDEF expired", expected output "code [code] expired". This pins down that a letters-only run in capitals standing alone is masked, and that the words around it survive unchanged. The "what must stay readable" rows further down probably already guard the lowercase-word side. I should confirm that a lowercase hex word is among them, and add one if not, so the two halves of the rule are tested together.

While I am in the test file, I also reflow the `kConfig` initialiser so the `=` leads the continuation and the raw-string pieces line up under it. This is layout only. Each piece stays a single-line raw string, as the comment about moc requires, and the concatenated JSON is byte-for-byte the same, so the config-based tests are unaffected.

Nothing else should need to change. The `code` regex itself is untouched, so the candidates found are the same as before, and only the decision on which of them to mask is wider.